When the sound-server test skips because PulseAudio is missing, its message only names the packages pulseaudio and pulseaudio-utils. Developers on PipeWire desktops are left unsure why the test still skips or how to get it running. The skip reason should say that make test installs PulseAudio, and that PipeWire's pulse server may be standing in for it on this machine.

Right now SoundServer::SetUp skips the test through GTEST_SKIP whenever QStandardPaths::findExecutable can't find one of "pulseaudio" or "pactl". The message names the two packages, which suggests installing them fixes things. On a desktop running PipeWire's pulse replacement, those binaries are probably missing, or can't be installed beside it, so that hint points the wrong way. I'm keeping the detection exactly as it is, checking for both executables and skipping if either is missing, and only rewording the explanation. It will say that make test installs PulseAudio, and that otherwise PipeWire's pulse server may be standing in for it on this desktop.

I still need to check that the make test target really installs these packages, so the message is true. The wording is only diagnostic and no test asserts on it. Running on a machine without pulseaudio should show the new reason in the skip output.